If the loader is stopped (Ctrl-Z) and later resumed while it waits for the target to answer, the response time-out can run out during the stop. The read then aborts as if the target were silent. The wait should instead start over with the full time-out.

Today the response time-out is armed with SetResponseTimeout(true), and ReadChar waits until either a character arrives or the time-out fires. When it fires, ReadChar returns a null character and the front end shows "No valid serial response received within 5 second" followed by "Aborting operation". The clock only compares times. Time spent while the process is stopped therefore counts against the target, even though nothing could read the line then. After a resume, the alarm that fell due during the stop probably ends the wait at once.

When the read learns it was resumed, I want it to rearm the full time-out instead of honouring the stale expiry. I will not just ignore the expiry, because a target that really is silent must still be aborted. In the test, the fake clock signals a resume one second after arming. The read must finish exactly 10 s after arming, which is 5 s after the alarm that fell due, and exactly one message box must appear. That pins the rule to a single restart with a full period, not an endless extension. The fake clock probably needs a way to signal a resume, and I still need to check how a resume is detected in production.